The open-file dialog blocks the GTK window. It runs its own modal loop until the user picks a file, and the command waits for it. While it is open, hand-offs from other launches, close requests and further page commands all stall. Commands that wait on the user should answer later from the main loop instead. Every call from the page must still get exactly one answer, never none and never two.

Today Dispatcher stores a map of synchronous Handlers returning Reply, and call runs one to completion, turning exceptions into an "内部错误：" failure. That fits everything except openDialog. On GTK it calls gtk_native_dialog_run, which spins a nested loop. Making the window's openDialog take a completion callback means the command can no longer return its Reply. So I need handlers that answer later. Threading a raw callback through would let a handler call it twice, or drop it and leave the page's promise hanging forever. Instead I'll wrap the callback in a Responder whose copies share one state. The first call wins and later calls are ignored. When the last copy dies unanswered, it sends "the command ended without an answer". Plain add wraps sync handlers into the async shape, so the map holds one type. The new call takes a Send. The old blocking call stays for loop-less callers and fails clearly if the answer hasn't arrived when the handler returns. Its output slot is shared so a late answer writes somewhere harmless.

A handler that answers and then throws must not send a second reply. Tests should pin these down: a deferred answer delivered once, a dropped responder, answer-then-throw, a throwing sync handler, an unknown command, and the blocking form's late case.